The skin faces (the main window, the program list and the satellite tree, each in normal and pressed form) are drawn with Chinese button labels and Chinese titles baked into the bitmaps. When the interface runs in English, the buttons and titles still show Chinese, so the English UI is only half translated and the tooltips disagree with what is painted. The face generator should also produce English faces that keep the same outlines and sizes, with English button labels and titles that fit the existing button rectangles. Then the window can show the face that matches the chosen language.

Today the generator walks `kFaces` once and saves one normal and one pressed image per face. Every push button's label comes straight from `g_buttonTable[index].text` inside `DrawLabel`. The list and tree details paint the fixed titles "节目列表" and "卫星参数". So exactly one language is ever baked in. The button geometry and outline cutting do not depend on the text. A second language can therefore reuse everything except the words, and I can keep one set of `FaceSpec` entries instead of duplicating them.

I want a small description of "the words on a face": a file-name suffix, one label per button, and the two titles. The generator loops over two of these, Chinese and English, and draws every face with each. The Chinese set takes its labels from the button table itself, so the default faces come out as they do now and their file names stay unchanged because the suffix is empty. The English set uses the suffix "_en". The button table's texts are long, and the tooltips give them in full, so the English labels are short forms such as "Play", "Record", "Setup", "Search". That way they fit the fixed rectangles without making the buttons bigger. The slots for buttons drawn round (`width <= 10 && height <= 10`) never reach `DrawLabel`, so empty strings there are harmless. The other empty entries are probably round buttons too, and I should check that against the table. Threading the words through `DrawFace`, `DrawButtons`, `DrawPushButton`, `DrawLabel`, `DrawListDetails` and `DrawTreeDetails` is plain plumbing. `Save` gains a suffix that goes in before the last '.' of the name. All the face file names end in ".png", so that always lands in the right place. The icon and cursor saves keep the default empty suffix.

Line breaking is the real edge case. `LabelLines` splits a label that is too wide roughly in half by character count, with a special cut at 2 for index 7. That works for Chinese but would break English words in the middle. For Latin text I split at the first space if there is one. If there is no space and the text starts with an ASCII character, I return a single line and let `FittingSize` shrink the font. Empty labels never reach this branch, because a zero-width string already passes the width check. That matters, since `text.front()` would be invalid on an empty string. The Chinese path keeps its current behaviour.

The Chinese label array is built by a constexpr helper that copies from `g_buttonTable`. This relies on the table, and `kButtonCount`, being usable in constant evaluation. I need to confirm that, or fall back to building the array at runtime.

Outside the generator, the application has to pick the "_en" bitmaps when English is active. The natural route is probably a resource lookup that follows the locale, which is why the translations object may need to set the default locale and put the previous one back when it is destroyed, so tests do not leak a locale into each other. I still need to look at how the resources are registered for that.

A test should set each language in turn, grab the main dialog, and compare its button row against the `:/bitmap/129` resource loaded under that language. The grabbed row must match the resource exactly. The two faces must also have the same size but different pixels in that row. That pins down both that the English face really differs and that the outline did not move.